Python callbacks stored on configuration records such as LanguageTranslationConfig, AudioAttributes and ProcessorAttributes are invisible to Python's cyclic garbage collector. A callback that refers back to the record holding it forms a reference cycle that is never freed, so the callable and everything it captures leak. The collector should be able to see and break these cycles.

Today wrap_gil turns a Python callable into a std::function by wrapping a shared_ptr to a GilSafeCallable inside an anonymous lambda. Because the lambda type has no name, nothing can recover the callable from the std::function later. A traverse slot therefore has no way to report the PyObject that the record holds. To make traversal possible I am giving the closure a named type, GilSafeClosure<T>, which still holds only the one shared owner, so the static_assert keeps holding. With a named type, std::function::target can find it, and a new sole_callable helper can return fn.ptr().

The main edge case is ownership. The library may have copied the std::function, and those copies share the same GilSafeCallable. Reporting a reference that this record does not solely own would make the collector's counts wrong. So sole_callable reports only when use_count is 1 and returns nullptr otherwise; it also returns nullptr for a null or non-wrapped function. The binding files then build RecordGc slots from this, and PipelineStateNotify unwraps its inner deliver_ to reach the closure. Tests should show that a self-referencing record's cycle gets collected, and that a callback still shared elsewhere is neither reported nor cleared.